The backwater overtopping results window is only partly pinned down and may misbehave. Its grid should keep the first five result rows frozen while scrolling and right-align every column. All 37 row captions must read exactly as specified, not just the three checked today. After a computation, File > New must blank every result cell and the design-discharge entry while keeping the captions and column headings, put the current cell back at row 1, column 1, and leave nothing to print. Shrinking the window below its minimum must snap it back, with the layout still fitting and the grid scrolling.

Today the layout test for the overtopping window checks the grid's size (9 columns, one fixed column, no fixed rows), three of its row captions ("Return Period" at row 0, "Q-Overtop-Left" at row 7, "K*" at row 36), and that the current cell is (1, 1). That leaves most of the window's layout contract unstated. A mistyped caption in the middle rows, a wrong alignment, or a reset that wipes the captions along with the numbers would all pass unnoticed.

I want the test to state the whole contract. All 37 captions go in a table, in order, and I check each one against column 0 with the row index streamed into the failure message, so a mismatch says which row broke. I also check that every one of the 9 columns is right-aligned, since these are numeric results, and that five rows are frozen so the headline figures stay visible while the lower rows scroll. I could check only a sample of captions, but that is exactly how a typo in something like "Bridge b-Width Right Station" slips through.

The reset path is the part most likely to be wrong. The clear routine probably blanks the grid wholesale, or it only resets the cells it knows about. So I drive a real computation first: type the crossing, fill the road grade profile, enter discharges 1500 and 3000, click compute, and assert that (1, 2) reads "3,000" so I know data is really there. Then I move the selection to (4, 2) and call the clear. Afterwards, every cell in columns 1 to 8 of all 37 rows must be empty, and column 0 must still hold its caption. The design-Q grid must lose its entry at (1, 1) but keep its heading "Design Q\r\n(ft^3/s)". The current cell must be back at (1, 1), not left at (4, 2), and the print results must be empty, so a stale report cannot be printed after File > New. Checking the cursor after moving it elsewhere is the real point; checking it on a fresh window proved nothing.

Resizing is the other gap. The window should have a minimum size above the design-time extents, so width over 9495 and height over 6675 twips. Setting both to 3000 should snap back to that minimum, and I allow 15 twips of tolerance for pixel rounding. At that size the frame should span the scale width. The grid's bottom should sit 100 twips above the frame's bottom, since 37 rows cannot fit and the grid has to scroll rather than spill out. Its right edge should stay within the same 100-twip margin. I check the right edge as an upper bound rather than an equality, because a vertical scrollbar or column-width rounding may leave the grid narrower.

Supporting this probably needs more than the test. If the window has no minimum-size enforcement or resize handler that lays out the frame and grid, one has to be written. The clear routine needs to restore captions, headings, the cursor and the print buffer, and the grid setup needs the frozen-row and alignment properties. I still need to look at how the test fixture reaches these through the window and grid wrappers and through the twips helpers.

What the test pins down, then, is this: the exact caption table, alignment and frozen rows; a reset that is selective, clearing values but keeping labels; the cursor and print state after a reset; and a resize floor with a scrolling grid inside fixed margins.